The tests reach straight into the view's members, such as its game state, board image, score text, sounds flag and game-over flag. They also flip class-wide statics for offscreen painting and animation frame timing. That ties every test to the view's private layout, and those statics leak from one test into the next unless someone remembers to reset them. I want the tests to treat the view as a proper object: read its state through accessors and drive it through its real commands. Per-test settings should live on the instance, so that the view's internals can be made private.

Right now the frame tests reach the view directly. They read View().m_game, View().m_bGameOverShown, View().m_bSounds and View().m_boardImage. They even write View().m_bSounds = true to set up the menu-check case. The other view tests do the same. They also toggle CChildView::s_bOffscreen and CAnimator::s_nFrameMilliseconds, and one TearDown has to put the frame time back to 0 by hand. Since these are statics, a forgotten reset carries over to later tests. The direct member access also keeps the view's data public.

My plan is to read the view only through accessors: Game(), BoardImage(), ScoreText(), GameOverShown() and Sounds(). Per-instance knobs (SetOffscreen, SetFrameMilliseconds) replace the statics, so the fixture no longer needs to reset the frame time on teardown. Instead of setting flags that the real program never sets, the tests should get there through real actions. In the Picture test, game over now comes from actually finishing a board: SetBoard with LastPairBoard and two clicks, followed by an assertion that the game-over state is shown. For sounds, I can't just set the flag. Calling OnToggleSounds flips it, but it probably also emits a signal that the frame listens to, which would check the menu item early. That would defeat the test's point, which is that the check state gets refreshed on aboutToShow. So I wrap the call in a QSignalBlocker on the view. That way the flag changes without the frame being told, and the aboutToShow refresh is still what the test proves.

Since the knobs now live on each instance, every view a test builds needs the same test setup the statics used to give globally. That means offscreen painting and zero-length animation frames, or whatever the harness expects. A shared helper, PrepareView, applied right after construction, handles it. It goes in the frame fixture's SetUp before the cue player is attached, and at every spot that constructs a CChildView directly: the BrokenWaves test, LoadError, and the recording fixture. I still need to check that PrepareView runs early enough. In particular, the LoadError case expects the error box during construction, and the recording fixture says cues load after the first paint.

Some edge cases need care. Game() and BoardImage() must return mutable references, because tests assign cells, set nextColumn and call Compose on the image. In the startup test, the about-box check reads BoardImage().OriginX() from inside a callback, so the accessor has to be callable through the frame's View(). The frame test's MenuStatesFollowTheGame must still observe Sounds() being false after Ctrl+W, with the menu unchecked. After the blocked toggle and aboutToShow, the menu must be checked again.

The tests should still pin down the same behaviour: undo enablement, game-over persisting across undo, new game clearing it, score text, and cue silence when sounds are off. The Picture test must also show that direct painting matches offscreen painting in the client area. None of them should depend on any static surviving between tests.